The hostile-phoneme-text test builds its binary input (a string with an embedded NUL and no line feed) with a hand-typed length that does not match the literal. The input should be exactly the written bytes, so the test stays well-defined and sanitizer-clean.

Moods.HostilePhonemeTextIsSurvived builds one of its inputs as std::string from the literal "\r\t\x01\xff a \x80 0 7\x00 9" with an explicit count of 17. The count is needed because the literal contains \x00, and a plain C-string constructor would stop there. But counting the escapes, the literal holds 15 bytes plus the terminator, so asking for 17 reads past the end of the array. That is undefined behaviour: the test feeds whatever happens to follow in memory, and a sanitizer build would probably flag it. Without one, it just passes by luck.

I want the length to come from the literal itself rather than another hand-typed number that could drift again. So I'm making the literal a static constexpr char array and passing sizeof minus one. That keeps the embedded NUL and the trailing "9" but leaves out the terminator, so the parser still gets input with no line feed at all. The other entries in the list don't need any change.